The site's JSON answers are read in two places that each carry their own copy of the small parsing helpers. One reads the device-link answers, the other reads the account refresh and profile sync answers. The two copies of the account reading already differ in form. None of this parsing can be tested without a live site request. I want one shared place that reads every site answer the same way, so that the account refresh and the link flow agree, and so that the parsing can be tested offline.

Today `refresh_account` turns the `/desktop/me` answer into an `Account` through a local `account_of`. That helper starts from a default `Account` and copies `displayName` and `avatarUrl` only when they are strings. `sync_profile` builds its result by hand from `lastSyncAt` and from two `bool_member` checks on `gpuRecognized` and `cpuRecognized`. The link flow has its own `account_of`, `string_member` and `optional_string_member` that do roughly the same work. The behaviour probably matches, but two copies will drift, and the only way to exercise either one is through `site_request`.

I am moving all answer reading into one new site_answers unit. It will hold `read_account`, `read_profile_answer`, `read_link_start` and `read_poll_answer`. Each one takes a plain `Json` and returns a value, so the commands keep only the request, the state change and the error plumbing. In this file that means dropping both local helpers and calling `read_account(*answer)` inside the `change_stored` lambda and `read_profile_answer(*answer, synced_at)` at the end of `sync_profile`. The link flow gets the same treatment. I considered having this file include the link flow's helpers, but they sit in an anonymous namespace and are tied to that flow, so a neutral unit is cleaner.

The edge cases to keep are these. A non-object answer gives an empty display name and no avatar. A missing or non-string field is simply skipped. The recognition flags count only a real boolean `true`, so a string "true" or a number reads as false. Tests should check those cases, and also that `lastSyncAt` is passed through unchanged, all without any network.